The academic-session logic, meaning the current session and which entry in the session list counts as current, lives on the fee ledger. Other code such as the fee counter and the benchmarks reaches into FeeLedger just to learn the session. Session knowledge should have one home that does not depend on fees, so callers can use it without pulling in ledger concerns.

The fee collection screen fills its session combo from FeeLedger::counterSessions and then selects the current one with FeeLedger::kCurrentSessionIndex. The bench code works out "now" with FeeLedger::currentSession(context.today) in busyStudent, saveReceiptCase, lookUpCase and counterOpenCase. What the current session is, and where it sits in the list, is a calendar fact and not a ledger fact. Keeping it on FeeLedger ties every caller to the ledger header. I am giving it its own home, AcademicSession, with current() and kCurrentIndex, and pointing these callers there. I am leaving counterSessions on the ledger for now because it takes the database and is probably more than a date calculation.

The risk is drift. kCurrentIndex has to match the order counterSessions produces, or the combo will open on the wrong session. A test should pin that the entry at AcademicSession::kCurrentIndex in counterSessions equals AcademicSession::current for the same date, including a date near the session rollover. I also need to search for any other users of the old FeeLedger names and either update them or keep thin forwarders.